The map viewer's mouse and tool code finds its menu and toolbar actions by typing string names such as "NodeMove", "tbShow" or "MoveZon". If a name is misspelled, the code still compiles and only fails at runtime. Several places also set the visible label ("Mover", "Mover Selección") in their own code, so the label is defined in more than one spot. Handlers are attached with ad-hoc connects that nothing keeps track of. Actions should be referred to by checked identifiers and get their text from one place. Handlers should be tracked per owning area. The long path search should show a busy cursor that is always restored.

Right now ConnectMapMouse creates the node, zone and selection "mover" actions by passing a string name to Action and then calls setText on each one. It then attaches NodeMoveClick, ZoneMoveClick, tbCurveClick and the Regla1 lambda through direct QAction::triggered connects. NodeToolOn, MousePressMode, imgOxrMouseDown, imgOxrMouseUp and imgMouseMove all look up actions by QStringLiteral: Down("tbMove"), Action("smove")->isChecked(), Action("mSoleraTodo") and others. Each of these lookups is a runtime string match against an object name. A typo still compiles, and AddAction only reports an unknown command when it is called. These handlers are on the mouse path and run constantly, so a wrong name here hurts.

The companion files move toward a typed TCommandId in a Cmd namespace. AddAction(where, id) now gets its action from Action(id) and takes its tooltip from the action's existing text. That suggests text and checkability now come from the command table instead of from each call site. A string overload of AddAction and a CommandOf helper remain for names built at runtime, such as "s1%1". Handlers go through Registry().Register with a CommandTable::TOwner tag (MapView, MapTools) rather than bare connects. In this file that means every string lookup becomes the matching Cmd constant. The setText calls for NodeMove, ZoneMove and MoverSeleccion go away because the table should hold "Mover" and "Mover Selección". I still need to check that those rows carry exactly those texts; otherwise the popup menus change label. I keep setCheckable(true) on these three so their behaviour does not depend on the table row.

For the owners, node and zone moving and curve editing are tool modes, so I register them as MapTools. Regla1 is a measuring action on the view, so I register it as MapView, the same owner the zoom commands use. The register call takes either a member pointer or a lambda, so the Regla1 body moves over unchanged. I could have kept the connect calls and only swapped the lookups. But then these four handlers would not be known to the registry, and the other files would follow one pattern while this one followed another.

The second fix is in the shortest-path click. The code sets QApplication::setOverrideCursor(Qt::WaitCursor), calls KDVlib::RutaMinima, then calls restoreOverrideCursor. If RutaMinima throws, or the block later gets an early exit, the override cursor stays on. I wrap the call in a scope with a TWaitCursor from widgets/WaitCursor.h, so the restore happens when the scope ends. The scope closes before FillPathGrid, which keeps the same span as the explicit pair. The layer-menu file drops its QApplication include for the same reason. This file probably still needs QApplication for other uses, so I leave that include alone.

Edge cases. MousePressMode depends on evaluation order, where later conditions override earlier ones. I only change how each action is looked up, never the order or the conditions, so the mode numbers stay the same. Every Cmd constant used here must exist: MoveZon, smove, MostrarNombresPlg, SeleccionarPoligono, tbColapsar, tbStreet, tbPoligonos and the mSolera trio. Any missing one now fails at compile time, which is the whole point. I also need a look at how Action(id) behaves when the action has not been created yet, since imgMouseMove could run before menus are built.

A test should assert that each Cmd id used here resolves to an action whose objectName matches the old string. It should check that NodeMove, ZoneMove and MoverSeleccion are checkable and keep the texts "Mover" and "Mover Selección". Triggering NodeMove through the registry should set NodeMoveSticky according to the Shift state. After a path computation, QApplication::overrideCursor() should be null again.